On Windows, when the console takes escape sequences, its drawing still runs through a sink of its own, `wide_sink`. That sink holds the screen and takes each flush. It checks the window's size after every send and reports resizes itself. All of this duplicates what the console session already does for the Linux terminal and the browser. When the console goes away, it also drops output without telling anyone. The Windows console in escape mode should be drawn by the shared session like every other console that speaks escape sequences. The platform should only turn bytes into console writes and report when the console is gone.

Today the Windows escape path is built around `wide_sink`, a `byte_sink` that is attached to a console, an `escape_screen` and a known size. When the screen fills or flushes its `output_buffer`, `send` converts the unsent part from UTF-8 to UTF-16 in one go and writes it to the console, retrying partial writes. It then calls `look_at_size`, which asks the console for its window, calls `report_size` on the screen when the size changed, and sets a flag that `take_resized` hands out once. So the Windows platform owns the screen, the flush and the size check, while the session owns those for the other consoles. The encoder's header already says the session draws with it on every console that speaks escape sequences, the Windows one included, and the buffer is now the session's and no longer carries a `sent` count.

What is left for Windows is the one thing no other console needs: turning UTF-8 into UTF-16 and calling WriteConsoleW. I am replacing the sink with a plain writer whose `write` takes a console and a span of bytes and returns whether everything went out. It does not keep the console and owns no screen. The window's size is no longer the console output's business, so `window_size` leaves `console_text_output`. In the escape console the probe now takes the saved mode as an argument rather than a global. The screen, the read of the window and the start of drawing are probably the session's to do now, and that needs a look there.

Writing a buffer of any length means cutting it into pieces that fit the UTF-16 scratch space. A cut must never fall inside a character, so the writer looks at the byte at the cut and steps back over UTF-8 continuation bytes, at most three, to reach the start of a character. A piece of at most `units_a_write` bytes probably gives no more UTF-16 units than bytes, since every UTF-8 sequence is at least as long as its UTF-16 form, so `text_` sized for that limit is enough. Partial writes are still retried with the rest. A write that returns nothing now makes `write` return false at once and leaves the rest of the bytes unwritten, so the caller learns the console is gone rather than losing the output silently.

The cut is made on character boundaries and not on the escape-sequence boundaries that `piece_end` knows about. A console that is going to receive every piece needs only characters intact, since the sequences reassemble across writes. `piece_end` is for when the rest must be dropped, which is the session's concern.

In this test file, the fake console loses its window, its `window_size` and its count of looks. The `drawing` helper becomes the `byte_sink` itself, the way the Windows platform writes each of the session's flushes. It owns an `output_buffer` and a writer, and it starts the screen with the buffer and itself as sink. Its `send` expects `write` to succeed and then clears the buffer. Its `flush` brings the screen up to date and sends. The tests call `d.flush()` instead of the screen's flush.

The tests still need to pin down that one flush of a small screen is one console write, that it starts with a sequence, and that box-drawing characters arrive as the right UTF-16 and land in the emulator's cells. A buffer larger than the console takes at once must go out in whole writes whose units add up. Scrolling must still come through as line feeds. The test that the window's size is looked at with each flush leaves this file and belongs with the session's tests.